The side panel container's class has grown into one enormous header and source. Pan tracking, the preview bounce, rotation replay, child-controller containment, shadow and corner decoration, the open/close slide, delegate and accessibility notices, the center tap-to-close button and appearance lifecycle all live as private members and state on one class. That makes any one area hard to read, review or test without wading through the rest. I want that work split into focused pieces the container owns, while its public API and behaviour stay exactly as they are.

Today SidePanelController declares everything in one private section. That section holds the opening and closing helpers (bounceOvershoot, settleOpenAtOnce, runBouncingOpen, the bounce factors), the delegate walk (walkDelegates, checkDelegate, performDelegate, performDelegateLedge) and the view bookkeeping (applyViews, rotation replay, corner radius finishing). It also holds the panning machinery (addPanners, panned, settlePan, crossClosedPosition) and a long containment block for adopting, attaching and releasing side and center controllers and their tab bar items. Some private state belongs plainly to one concern: m_panOrigin, m_panners and m_needsAddPannersIfAllPannersAreInactive belong to panning, and the pre-rotation sizes and m_willAppearShouldArrangeViewsAfterRotation belong to rotation.

My plan is to move each concern into its own helper class and have the controller own one of each through a unique_ptr. I'd have SidePanelPanTracker, SidePanelPreviewBounce, SidePanelRotationReplay, SidePanelContainment, SidePanelDecoration, SidePanelSlide, SidePanelNotices, SidePanelCenterTapper and SidePanelLifecycle. Each helper gets a reference back to the container and is declared a friend, so it can still read and write the shared state that several concerns touch. That shared state includes m_offset, m_controllers, m_shadowLayer and the observer lists. The state that is clearly private to one concern moves into its helper: the pan origin, the panners vector and the needs-add flag go to the pan tracker, and the pre-rotation fields go to the rotation replay. The header only forward-declares the helper classes, so including it does not pull in their headers. Because of that, the controller's destructor must be defined in the source file, where the helper types are complete, and it is worth checking that it is.

I considered a lighter option: just group the private methods into more source files and keep them as members. That would leave the header and its dependencies as they are, and the rotation and pan state would still sit in the controller. Friends plus owned helpers are heavier on indirection, but each area becomes a class with its own header that can be read, and possibly tested, alone. It is the same shape I'm using for TableView, where row updates, selection and editing each become a helper built in the constructor with `*this`. The shared geometry also gains small utilities so the helpers don't each reinvent axis logic: firstSide, secondSide, along, a kSides table and a slot index.

One public API detail: panners() and setPanners() are inline today and return or assign m_panners directly. Once the vector lives in the pan tracker, both must become out-of-line and forward to the helper. Their signatures stay the same so callers are unaffected. The setter still only stores the vector, as before, and must not start re-adding recognizers as a side effect.

Construction order matters. Every helper must exist before commonInit, viewDidLoad or any observer can call into it. Destruction must also leave no observer callbacks firing into a destroyed helper, so the stop-observing calls for bounds, tab bar and transition keys need to run while the helpers are alive. The name m_centerTapperHelper keeps the helper distinct from any existing center-tapper member. The appearance and rotation forwarding predicates stay inline in the controller.

For tests, the main point is that behaviour is unchanged. An open and a close on each side, with and without bounce, should end at the same offsets. A pan crossing the closed position should switch sides the same way. Rotation with an open side should replay to the same frame. setPanners followed by panners() should return the same recognizers. Adopting and replacing the center should still copy the tab bar item when automaticallyUpdateTabBarItems is on. The new geometry helpers need direct unit tests on plain numbers.